Several inbound-cycle tests each build the same handful of small images of one series with an identical loop. The loop is copied almost word for word into four tests, and each copy varies a little: one also collects instance UIDs, two drop each image into the inbound folder as it is made. That repetition makes the tests harder to read and easy to let drift apart. I want one shared way to get "N small images of one series, each its own instance", used by all four tests, with each test keeping exactly what it checks today.

Four tests in the InboundCycle fixture open the same way. They make a DicomFixtureBuilder sized 40 by 50, then loop a fixed number of times (3, 10, 3 and 2), calling newInstance on it and appending a copy to a QList. Two of them wrap the copy in drop(series) so each file lands in the inbound folder straight away, and one also collects each instance UID into a QStringList inside the same loop. After the loop, the mutable `series` builder is used for its study and series UIDs.

I want a static helper on the fixture, beside imageRows and deliverState, that takes a count and returns the list of builders. It keeps the same 40 by 50 size and calls newInstance before each copy, as the loops do now. It only builds the list. The extra work stays in each test: the UID test fills `uids` by iterating over the returned images, and the two drop tests call drop on each image afterwards. I considered giving the helper a flag to drop as it goes. I don't want that, because it mixes building with filing and would make the helper depend on fixture state.

Moving drop out of the loop changes the order. Today each image is dropped right after it is made; afterwards all are built first, then all dropped. Only the files in the inbound folder should matter to these tests, and nothing runs between the drops, so the result should be the same. The list used to hold whatever drop returned. It will now hold the builders themselves. Since the old code put the return value into a QList of DicomFixtureBuilder, drop probably returns the builder it is given, but I still need to check that.

The tests still need a `series` to ask for study and series UIDs. Where they use it, I'll bind a const reference to images.first(). The old `series` was the builder after the last newInstance, so it carried the last instance's UID, not the first. That is fine only if newInstance changes the instance UID and leaves the study and series UIDs alone. The loops already treat every image as belonging to one series, so that seems to be the design, but I should confirm it in the builder. I also need to check that none of these tests uses `series.instanceUidValue()`, where first versus last would matter. The reference points into a local const list that lives for the whole test, so it cannot dangle.

The fourth test, about files whose rows were never committed, does not appear to use `series` again after the loop. There I'll drop the variable entirely; if it is still needed further down, the compiler will say so. Making `images` const in all four tests should be fine as long as they only read it later, and the build will show it if any test mutates the list.

No new test is needed, because this changes only setup. What pins it down is that all four tests pass unchanged. The test with ten images and four worker threads is the most sensitive: it relies on ten distinct instance UIDs all sharing one series UID, and it checks that the state reaches every image. The checkpoint test, which records the order of points per SOP, relies on file names matching instance UIDs, so it will also catch any change in what gets dropped.